The LV2 run benchmark's Multi case writes a kit extras file that spreads the sounds the notes play over the eight outputs round-robin, in the order the notes first reach each sound. Sounds play very different numbers of voices, so some outputs end up far busier than others. The Multi measurement then reflects one skewed output rather than a spread load, and it cannot be compared fairly with the stereo case. The routing should spread the voices over all eight outputs as evenly as the sounds' voice counts allow. The header comment should say so.

Today routeOverOutputs walks the notes. The first time a sound turns up, it gets the next output, `routed++ % kMixerOutputPairs`, and that choice goes into the extras JSON. Each note then adds one to its output's count in voices. So the number of sounds per output is balanced, but the number of voices is not. One sound that plays many notes makes its output much heavier than an output holding a sound with a single note. Since the function's job is to load the Multi outputs for timing, balance should be measured in voices, not sounds.

I'll first count each sound's voices into an array indexed by `max(0, note - kFirstNote)`, the same mapping the current code uses. Then I collect the sounds that have at least one voice and sort them by count, highest first. I'll use stable_sort so ties keep ascending sound order and the extras file comes out the same on every run. Next I apply the greedy longest-first rule: each sound goes to the output with the fewest voices so far, picked with min_element, which breaks ties toward the lowest output. That gives an even enough split for a benchmark and is deterministic. An exact partition search isn't worth it here. One consequence is that extras entries come out in descending-voice order rather than first-played order. That ordering should not matter to the parser, though I'd check it accepts any key order.

Edge cases. Sounds with no voices are never routed, as before. With fewer than eight sounds, some outputs stay at zero, also as before. The returned per-output counts still add up to the number of notes, because each sound adds its full count once. The voicesOf index relies on every note mapping below kSoundCount, just as the outputOf indexing already assumes today. The output written to JSON stays 1-based.

The file header comment needs to say "as evenly as their voices allow". Whatever prints or labels the per-output voices should still work, since the return type is unchanged, but that is worth a look. For a check, the returned array's sum should equal notes.size(). The spread between the busiest and quietest outputs should be no larger than the largest single sound's voice count. Two runs should produce identical extras text.